When the game's system.ini in the current folder exists but cannot be opened as a regular file (a folder, FIFO, device, dangling link, or unreadable file), the engine either hangs waiting on it or treats it as absent. It then starts silently with other settings, possibly a pack's system.ini. The engine should instead stop and tell the user what is wrong with the file and where it is.

Today LoadSystemIni opens "system.ini" through COrvantePackFile and, if that fails, keeps the defaults as if no file were there. A FIFO under that name can block the open, and any other non-regular file falls through to the pack's copy or to defaults without a word. The cause is that Open does not tell "not there" apart from "there but not a file". So before opening, I ask the file system's ExamineFile about "system.ini" and treat MISSING the same as NONE, because a missing file still means defaults. Any other trouble skips the read entirely, including a pack's system.ini. I also set SetRegularOnly(true) on the file so it never waits on a FIFO. Defaults and the charset are still applied, and the trouble is returned, marked nodiscard, so the caller can build the startup error. I choose this over widening Open's return code, because other callers only care whether the file opened.

The header comment has to describe the new behaviour. The startup code needs SystemIniError, and the boot-script checks should also use regular-only opens. Tests should pin down three things: a troubled system.ini leaves every setting at its default, the returned kind matches the trouble, and a missing file returns NONE.